On a narrow terminal, the in-place progress line on stderr is often wider than the window. It wraps, and each rewrite leaves stale fragments on the rows above. Item texts padded into columns for a dialog window also waste space on the line, and accented names throw off the blanking of leftovers.

The line should always fit on one row of the terminal's width: the system's, else COLUMNS, else 80. It should give up the least useful parts first and keep the job's percentage longest. Other output should also be able to wipe the line first so it starts at column 0.

Today LineDialog::Show joins the job text, the heading, the wave line and an optional "[n/m]" count with fixed separators and writes the result after a carriage return. It pads with spaces up to shown_, the length of the previous line, to blank what is left of it. Nothing bounds the width. Once the line is longer than the terminal, it wraps, the carriage return goes back only to the start of the last row, and the earlier rows are never overwritten. shown_ is also a byte count, so padding is wrong for UTF-8 names. SetItemText stores the item text exactly as given. Those texts are laid out for a window, with runs of spaces, and spend the little room a line has.

The fix is to fit the line to the terminal before writing it. For the width I take StderrColumns(). If that gives nothing usable, I read COLUMNS, and failing that I use 80. Then I subtract one, with a floor of 1, so the cursor never reaches the last column and wraps. In SetItemText I squeeze runs of spaces to one and drop leading and trailing spaces before storing the heading or wave text.

I could simply truncate the joined string at the width, but that would chop off the count and the job percentage, which are the most useful parts. Instead I describe the line as parts. Each part has a lead separator, a text and a rank: job text 3, count 2, heading 1, wave 0. FitToColumns then repeatedly takes the non-empty part of the lowest rank. If the part is wide enough, it cuts that part by the overflow plus three and appends "...". If it is too short to cut, it drops the part, unless it is the only part left, in which case it cuts it to the width with no ellipsis. Every step either makes the line fit or shrinks or empties a part, so the loop ends. If all texts are empty the line is empty and fits, so the "least" pointer is never null when it is used. A part's lead is added only when something comes before it, so dropping the first part does not leave a dangling separator.

Widths are counted as display columns by skipping UTF-8 continuation bytes, one column per character. That is good enough for the accented names this line shows; wide CJK glyphs would be undercounted. shown_ becomes that column count, so the padding blanks the right number of cells.

Other output written while the line is up lands mid-row after it. I move the destructor's wiping into a Clear method that also resets shown_ to zero, so the next Show redraws cleanly. A free ClearProgressLine calls Clear on g_current if one exists. The message-printing code probably needs to call it before writing, which I still need to check. DisplayColumns, FitToColumns and LinePart go in the header so they can be tested directly, and the header comment should mention the width fitting.

The test should pin the order in which parts give way, using one line at several widths. At 79 nothing changes. At 60 the wave is cut with "...". At 40 the wave is gone and the heading is cut. At 30 only the job text and count are left. At 10 the job text alone is cut. It should also check that a UTF-8 string like "Ça va été" fits in 9 columns and is cut at 7, which proves widths are counted in characters, not bytes.